A word-wrapped label that receives a very long word with no blanks hangs the program. A damaged database cell can hold a megabyte of text without a space. Breaking such a word at the label's edge takes time that grows with the square of its length, and the work is repeated on every paint. Breaking must take time roughly proportional to the length of the text. Each broken line should hold as much of the word as fits, no characters may be lost, and the label's measured height must match the lines it actually draws.

Today `breakWideWords` takes a `QFontMetrics` and builds each word one character at a time. When a word is wider than the line, `flushWord` loops on three steps. It measures the whole remaining word with `horizontalAdvance`. It then grows a prefix one character at a time, measuring `word.left(fits + 1)` at each step. Finally it removes that prefix from the front of the word. The whole-word measurement and `remove(0, fits)` are each linear in what is left of the word, and they run once per output line. A word of n characters therefore costs on the order of n² divided by the line length. The cache makes this worse. `measure` keeps only the box and a `wideWord` flag, so `wrappedCaption` calls `breakWideWords` again every time it is asked, which probably means on every paint.

I am rewriting the breaker to walk the text with a `QStringView`. Runs of blanks are copied as they are. Each word is measured once. A word whose length is at most `surelyFits` is not measured at all. That bound is the width divided by twice `fm.maxWidth()`, with the factor of two covering characters drawn from a fallback font. Guarding both sides with `std::max` keeps the division defined for a zero width or an odd font. The code itself suggests a cheaper fix, such as a binary search over prefixes or an index instead of `remove`. Either would still re-measure prefixes and repeat shaping work. Instead, a word that is too wide is laid out once in a `QTextLayout` with `WrapAnywhere`, and each `QTextLine` at `widthPx` gives me a slice of the word. Qt then decides where each line breaks, and every line holds at least one character. That matches the old `size() > 1` guard. A layout probably also keeps surrogate pairs and clusters together, which the old per-`QChar` split did not. Newlines go between the slices only. The last slice runs on into the following blank and text, just as before. The function now needs the `QFont` rather than only metrics.

The caching has to change too. `Measured` will hold the wrapped string itself instead of the flag, and `hasWideWord` becomes `wrappedText`, which returns a reference to that string. `wrappedCaption` then costs a hash lookup. It still returns the caption unchanged when there is no word wrap or the width is not positive. When no word was too wide, `m.wrapped` is simply the text. `measure` still runs one `boundingRect` first and calls the breaker only when the wrapped text comes out wider than the line.

Keeping broken copies of megabyte captions means the cache can no longer be bounded by entry count alone. `keptForRun` only knows about 20000 entries, so I am inlining the cache. It keeps a running total of characters and clears everything when either 20000 boxes or 16M characters would be exceeded. A string that `isSharedWith` the key text is counted once. Clearing everything is blunt, but it matches a run-long cache and keeps memory bounded.

There are some edge cases to handle. Text that is only blanks, or that ends in blanks, has to stop the loop when no word follows, so `end == pos` breaks out. Leading blanks must be copied before the first word. The box is measured on the broken text, so the label's height agrees with what is drawn.

A test should give a 200-pixel auto-sized wrapped label a caption with words on both sides of a word of tens or hundreds of thousands of characters. It should check four things. Joining the lines gives back the caption exactly. Every line but the last fits the width, and would overflow with the next character added. The height equals what `boundingRect` gives for the wrapped text. Setting the caption, reading the height and grabbing the widget finishes well within a time limit, even at four times the length.